The HTTP client can trust either the system's root certificates or a caller-given PEM that replaces them entirely. Development and demo builds need to reach servers signed by a private CA while still reaching ordinary public hosts. There is no way to trust one extra CA alongside the system roots. Wanted: the client option naming a PEM file whose certificates are trusted in addition to the system roots. It defaults to the build's configured extra CA, which is empty in release builds. Replacement certificates, when given, still take precedence. An unreadable file must make client creation fail rather than silently ignoring the extra trust.

Today `Client::create` has one trust knob. When `trusted_certificates_pem` is set, it hands the PEM to libcurl through `CURLOPT_CAINFO_BLOB` and clears `CURLOPT_CAINFO` and `CURLOPT_CAPATH`, so those certificates stand in place of the system roots. Otherwise libcurl uses its default store. Pointing CAINFO at a single extra file would not work, because it would replace the default bundle rather than extend it. That is exactly the "instead of" behaviour I don't want for a build-time extra CA.

So I hook in after libcurl has built its SSL context. With `CURLOPT_SSL_CTX_FUNCTION` and `CURLOPT_SSL_CTX_DATA`, a callback gets the OpenSSL `SSL_CTX`, whose cert store libcurl has already filled with the system roots. I can `X509_STORE_add_cert` each certificate from the PEM there. That pulls in OpenSSL headers directly, which I'll need to check is acceptable given how curl is built (it must be an OpenSSL backend). The callback parses with `PEM_X509_INFO_read_bio` from a memory BIO. It wraps the BIO and the info stack in `support::Handle` so they are freed on every path, and skips entries without an x509. It returns `CURLE_SSL_CERTPROBLEM` if the store or BIO is missing, parsing fails, any add fails, or nothing was added. An extra file with no certificates points to misconfiguration, not to something to tolerate.

I read the file once at creation rather than in the callback, and keep the bytes in `Impl::extra_pem` so the pointer passed as CTX_DATA lives as long as the handle. Reading goes through `platform::File::open_for_reading` in a small loop into a fixed buffer. Any open or read failure returns `builder_error`, so a wrong path surfaces immediately. The branch is an `else if` after the replacement case. That keeps replacement certificates taking precedence, and an empty path means no callback at all, which keeps release builds on stock behaviour.

Elsewhere, `ClientOptions` needs an `extra_certificates_file` path that defaults from `build::EXTRA_CA_FILE`, which means including the build settings header and `<filesystem>` there. The build system has to define that constant, empty for release. One edge: `BIO_new_mem_buf` takes an int length, and I cast the size. A PEM file that large is not realistic.

The test should start a server signed by the test CA and one signed by another CA, write the first CA's PEM to a temp file, and set it as the extra file. A request to the first server should succeed, while the second server's handshake is still refused. That shows the extra certificates added trust without making the client accept anything. Setting `trusted_certificates_pem` to the other CA on the same options should make the first CA's server refused, proving the extra file is ignored under replacement. Finally, a missing file must make creation fail with "builder error".